Several end-to-end tests each write their seed JSON file by hand with QFile. Each also points the site roles at the simulator with its own copy-pasted loop over "Item", "Time", "Bid", "SignIn" and "Search". The copies are already drifting: some tests cover only some roles. I want one shared way to write the seed file and to aim every site role at a chosen address, so that no test can reach a real site by accident.

In the watching test today, the seed file is written inside a small scope: a QFile is opened for writing, the test asserts that the open succeeded, and kSeed is written. After starting SimRun, the test loops over the five role names and calls regwritetext under Keys::kSites with sim->base(). The adding test holds the same block, with sim.base() in place of sim->base(). The startup tests are worse: they set only "Time", or only "Item" and "Time", to a closed local port, so the other roles stay unset. I will put both steps into the shared test support code. One helper writes the file and returns its path, or an empty string on failure, so the caller checks it with ASSERT_FALSE(isEmpty()). The other writes every role to a given base. These tests no longer need QFile.

The edge case is the failure path. Inside a helper, an ASSERT only leaves the helper and not the test, which is why the helper reports failure through its return value. Everything after the setup keeps its behaviour, including writeLogin and the auto-update settings. The tests should still pass against the simulator.